The loader's compression tests each keep their own private copies of test helpers. The byte-vector alias, the hex formatting used in failure messages, and the code that reads the Python-generated peer streams are each written out separately. Now that the runtime is getting real zlib, gzip and deflate encoders, more tests will need these same helpers. I want them in one shared test header so every codec test uses a single definition and a fix only has to be made once.

The inflate fuzz test declares its own `Bytes` alias for a vector of `uint8_t`. It also has a local `hex_of` that turns a mutated stream into lowercase hex for the message when `result == CodecResult::done` disagrees with the reference decoder. The peer-stream test duplicates the `Bytes` alias and keeps its own `from_hex`, `PeerStream` and `peer_streams()`, which runs the Python script through `popen`. I am moving all of that into a shared header under tests/loader. Each test will include that header and drop its local copies.

In this fuzz file, the local alias and `hex_of` go away and the assertion message calls the shared `to_hex(stream)` instead. That only works if the header defines `Bytes` inside namespace qel, because the fuzz test still uses `Bytes` in `reference_decode`, `mutate` and its comparisons. `to_hex` has to keep the same lowercase two-digits-per-byte output so the failure text reads as before. I need to check that nothing else in this file depended on the removed alias being declared locally, and that the build picks up the new header for both tests. The fuzz behaviour itself does not change, so the existing agreement and accepted-count assertions are enough to show the move is correct.